When a trim load fails, the CLI only prints "The board did not answer", whatever the real cause was, such as a bad checksum or a NAK. It can also leave the board asleep. The message should name the actual fault, and the board should be awake again afterwards.

Today LoadTrim opens a TrimEditor on board.link and runs Open, LoadTrim and Close as one chain. If any step fails it prints a generic "did not answer" line and returns kExitFailure. That message is wrong for faults where the board did answer, such as a bad checksum or a NAK. The trim sequences also run with the board asleep, and nothing wakes it when one step fails partway through. I plan to build the message from LinkFaultText(board.link.LastFault()) so the real cause is reported.

After that I will call board.link.SetSleep(1) and retry it once, since the link may have just faulted. If both attempts fail, I warn that the board may have been left asleep. The exit code stays a failure either way. I am guessing that SetSleep(1) means awake, and I still need to check that. I also need to check that LastFault still holds the original fault when I read it, so the message is built before the wake calls. A test should inject a bad-checksum fault and a NAK fault and check three things: exit code 1, the cause text in stderr, and a cleared low bit in the last working-mode word in the trace.